The tone-definition code in the preprocessor names its public free functions in UpperCamelCase: ResetToneState, DefineToneOrder, StoreTone, ReportTones and the rest. Nearby helpers such as readNextValue, skipSeparators, processSource and bankWritePath already use lowerCamelCase. The same mismatch shows up in the bank-file functions, the line classifier and the preprocessor entry point. This makes call sites harder to read and makes the naming rule ambiguous for new code. I want every free function in these modules to follow the lowerCamelCase convention, with no change in behaviour, messages or output files. The header comment should also explain what "Toneforge" refers to.

At the moment the tone module mixes two naming styles. Its anonymous-namespace helpers (readNextValue, skipSeparators, token, readWord, say) are lowerCamelCase. Everything declared in its header is UpperCamelCase: ResetToneState, ToneInProgress, ParameterCode, DefineToneOrder, DefineToneValues, StoreTone, PackToneRecord, DecimalValue, SetStartNumber, ReportTones. The bank code does the same with LoadBank, WriteBank, SetBankFile and BankNameSet sitting beside helpers like readBankFile and bankWritePath. The line classifier exports ClassifyLine, and the driver has RunPreprocessor and calls ProcessFile. Nothing is broken. The problem is that a reader cannot tell from a name whether it is a type or a function, and anyone adding a function has to guess which style to follow.

The fix is a pure rename to lowerCamelCase for every free function in these modules. Types keep their names: ToneforgeState, ToneBankState, LineClass, KilnRun. Constants keep their k prefix. I considered going the other way and making the helpers UpperCamelCase. That would touch more names, and it would clash with the majority of the code around these modules, which is already lowerCamelCase. So lowering the exported names is the smaller and more consistent choice.

In the tone implementation, every definition and internal call changes together. The constructor calls resetToneState. defineToneOrder calls toneInProgress and parameterCode. defineToneValues calls storeTone, which calls packToneRecord. setStartNumber calls decimalValue. reportTones calls toneInProgress and writeBank. Function bodies, conditions and Japanese message strings stay exactly as they are. That includes the bounds checks in storeTone and the startNumber <= 1 test in setStartNumber. The header declarations move in step, and its top comment gains a sentence saying Toneforge is the tone-bank compiler hosted inside Kiln.

There is one wrinkle. classifyLine has a parameter named toneInProgress, which after the rename matches the inline function toneInProgress. Inside classifyLine the parameter shadows the function. That is harmless as long as the body does not try to call the function there, but it needs a look. Any compiler shadowing warnings would also surface at that point.

The rename also reaches outside these files. The bank implementation and header need loadBank, writeBank, setBankFile and bankNameSet, plus the comment that refers to loadBank. The driver needs processFile, reportTones and runPreprocessor. Other callers probably exist: the line dispatcher that calls defineToneOrder, defineToneValues, setStartNumber, setBankFile and classifyLine, wherever processFile is defined, and whatever calls runPreprocessor from main. I need to grep the whole project for the old names, including tests, and update them in the same change. Otherwise the build breaks at compile time.

Tests should pin down that nothing besides the names moved. The existing unit tests, with their calls renamed, should still pass. They cover parameterCode for known and unknown tokens, decimalValue with signs and saturation, and packToneRecord record layout. End-to-end, a source with "#@", "@" and ".vstart" lines should still produce the same message text and the same bank file as before. Where golden outputs exist, they should match byte for byte. A final search for the old UpperCamelCase spellings should come back empty.